The fake terminal used in tests always assumes the host's output is UTF-8. A door running on a BBS sends code page 437, so the emulated screen shows that output wrongly. Tests also cannot notice when screen content gets taken as a control. Tests need the fake terminal to read code page 437 output correctly and report any such content.

Right now FakeTerminal::Show hands the host's bytes straight to screen.Feed when feedScreen_ is set. libvterm reads those bytes as UTF-8. For a door host whose profile encodes Cp437, bytes at 0x80 and above arrive as broken UTF-8. Low bytes that stand for glyphs could also act as controls. The emulated screen would then differ from the adapter's screen, and the comparison would flag differences that are not the host's fault.

I'll give the constructor an OutputEncoding that defaults to Utf8, so existing tests are unaffected, and store it as encoding_. In Show I'll run the bytes through CheckStream. That helper already converts a stream under a given encoding into utf8 and collects faults. I'll feed the converted UTF-8 to libvterm and append its faults to a public faults vector that tests can assert is empty. This avoids writing a second decoder in the terminal. Answering cursor-position queries still works off what libvterm sees. A door session test should check ScreenDifferences with Cp437 at both 25 and 24 rows.